The simulated containing app's settings and help pages do not look like the phone's own apps. The language list is a set of bare buttons with a blue checkmark on a white block under a grey caption. It has no explanatory footer. The only way to reach keyboard help is from somewhere else. On the help page, text and the "Open Settings" button take default colours instead of the phone's palette. The pages should look like grouped iOS-style settings. The language section should carry a short explanation, and a "Keyboard Help" row should open the FAQ. Text should use the phone's primary and tint colours so that screenshots and UI tests match the system style.

Today `settingsPage` builds each language row by hand as a button around an HStack of text and a spacer, plus a blue checkmark symbol when the language is the selected one. Each row is padded by 12 and carries the id "language." plus the language name. A footnote-styled grey "OUTPUT LANGUAGE" label sits above a ScrollView holding only those rows on a white background. `helpPage` shows body-font steps with no explicit colour and a plain string `ui::Button("Open Settings")`. The styling lives inline here, and the system Settings app has its own private `toggleRow` with the same look. That duplication is why the two screens drift from each other and from the phone's real grouped-list appearance.

I'm putting the grouped-list pieces into a shared `sim/grouped_list.h`: a section with header and footer, plus check, link and switch rows. Both this page and `SettingsApp` will use them, and the colours will come from `sim/phone_colors.h`. Restyling each page in place would be the other path, but that repeats the drift. For the language rows I keep the exact id format "language." + language and the `selectLanguage` action, so existing tests that tap languages keep working. The new help row gets the id "settings.help" and calls `openURL_("lumeno://keyboardfaq")`. The whole page now scrolls as one unit, the two sections sit 24 apart, and 24 points of bottom padding keep the last footer off the edge. The second section has an empty header, so `groupedSection` probably needs to handle "" by drawing no header rather than a blank gap. That needs a look when I write it.

In `helpPage` the step text gets `Color::primary()` and the button becomes a body-font text in `colors::tint()`. That change is needed because `appPage` is moving to `colors::groupedBackground()`, and default colours may not read well against it. The "help.openSettings" id stays. Alongside this, `appPage`, the photo picker and `SettingsApp` move to the same palette. `SettingsApp` also loses its local `toggleRow`.

Tests should pin down a few things. The ids "language.<name>", "settings.help" and "help.openSettings" must still resolve. Tapping a language must still select it, and only the selected row shows the check. Tapping "settings.help" must open the keyboard FAQ URL. Snapshot tests of the page will need new references.